The logic for following one transition in the double-array trie is copied in three places. It appears in the key-based `Step`, in the walk over pre-translated codes that reports words through `onWord`, and in the prefetch walk. Each copy repeats the same checks and the same 64-bit base magnitude, so a fix or a hardening tweak has to be made three times and the copies can drift apart. I want one definition of a transition that all three walks share. Their observable behaviour, including how they treat a damaged table, should stay exactly as it is.

Today each walk does the same steps itself. It rejects any negative code, because only -1 occurs in a built table and anything else means damage. It stops when `base + code` reaches `lookupLimit`, and when the entry's `check` does not equal the current `parent`. Otherwise it moves `parent` to the new index and sets `base` to the magnitude of `e.base`, computed in 64 bits so that a damaged INT_MIN still has one. The `.cpp` side uses a file-local `Magnitude` helper for that. The inline walks in the class can't use it, so they write the ternary out again. The prefetch walk even orders its checks differently, folding the negative-code and limit tests into one condition.

I'll add a private const member in the class that takes a code, not a key, along with `base` and `parent` by reference. It returns the reached index, or -1. I considered having the header walks call `Step`, but `Step` takes a key and does the `codeTable` lookup, while these walks already hold codes. `Step` is also defined inline in the `.cpp`, so the header can't reach it. `Step` then keeps only its `key < 0` guard and the table lookup, and delegates the rest. `Magnitude` goes away, and its INT_MIN comment moves into the new member. Returning -1 works as the failure signal because valid indices are never negative.

Edge cases to keep in mind: the code walk still relies on the updated `base` equalling the returned index to recognise a leaf. It still reads `e.base < 0` for the word test, and both still come out right after the helper has updated `base`. The prefetch walk still uses the final `base` after its loop. Tests should feed a damaged table or damaged codes to each walk: a negative code other than -1, an index at or past `lookupLimit`, a wrong `check`, and an INT_MIN base. They should also confirm that lookups by key and by codes give the same matches as before.